When a song is rendered with more than one synthesizer, the start is slow. The soundfont is loaded once to weigh the channels. Only after the weighing has finished does each synthesizer thread load the soundfont again and begin playing. All of that loading and weighing happens one step after another, before any sound reaches the mixer.

The synthesizers should get their soundfont loaded while the channels are still being weighed, so that the wait before rendering begins is shorter. The rendered sound must stay the same. A damaged soundfont must still be reported as before. A render that ends early must not hang.

Today `renderMidi` does the work in a fixed order. It decides whether weighing is worth it (`limit > 1` and more than one busy channel). If so, it calls `estimateChannelCosts`, which builds a `NoteProbe`, loads the soundfont into it, and probes every note kind. The result goes to `planChannelGroups`. Only then does it build one `SynthLane` per group, already bound to the midi and the channel mask, and wrap each in a `LaneThread`. Each thread's first act is `lane_->start(soundfont)`, which loads the soundfont and starts the player. Every lane's load therefore waits for the whole weighing, even though a lane does not need to know its channels until it starts playing.

To overlap the two, I have to split `SynthLane` along that line. The constructor takes the soundfont and the effects flag, sets up the synthesizer and loads the soundfont, raising the same damaged-soundfont `RenderError`. A new `play` method takes the midi, the mask and `lastEventTick`, and builds the player. `channels_` and `lastEventTick_` get default values because they are now set later. Call sites such as the benchmark's `laneSeconds` change to construct the lane and then call `play`.

On the weighing side I want the probe to live across a call. I will make it a `ChannelWeigher` that holds a `NoteProbe`. `NoteProbe` then has to leave the anonymous namespace so the header can forward-declare it. `estimateChannelCosts` stays as a thin wrapper for other callers. In `renderMidi` I construct the weigher first, so the soundfont is already in memory when the lanes load it; probably the lanes then reuse the samples it holds rather than reading them again. While the lanes load, the main thread runs `costs`. I also turn off `synth.lock-memory` on the probe's settings; that needs a check against how the lanes load their samples.

The handoff to the lane threads is a promise of an optional work item. The thread loads the soundfont, then blocks on the future. An empty value tells a lane it has nothing to play and should end. I chose a promise over extending `BlockQueue` because it is a single value delivered once, and the thread must wait on it before it touches the queue at all.

The number of lanes cannot be known before weighing, so I start `limit` of them. `planChannelGroups` may return fewer groups than that. The surplus lanes are dismissed and moved into a separate `idle` vector so that `mixLanes` only sees lanes with work; they are joined when the render returns. The `given_` flag keeps the promise from being set twice. The destructor dismisses, so a lane that was never given work (for example because `costs` threw) still wakes up and can be joined without a deadlock. `given_` is touched only from the main thread. If a lane's soundfont load fails, the thread never reads the future; setting the value afterwards is harmless, and the error takes the same path as the old `start` failure. When weighing is off, there is one lane with `kAllChannels`, just as before.

Tests should pin down several things. Output with several instances must be identical to before. A song where fewer groups than `limit` come back must finish without hanging. A damaged soundfont must still raise the same message with one lane and with several. A failure during weighing must return an error rather than block in the lane destructors.